Printing or viewing a long stock selection is slow. The walk reads the file once per row, and each of those reads takes the file's lock and gives it back again. I want the rows read far more cheaply, while every row still shows what is stored when the listing reaches it. The walk must never hold the file while a "Next page?" question waits, or another till's writes would be refused. Rows deleted or changed by another till while the question is open must appear as stored once it is answered.

Today `selectionRows` walks the selection by key and calls `readRow` for each row. `readRow` prepares the select-by-rowid statement, binds the key, steps and resets. Each call is a lone read of the file, so it pays a full lock round every row. On a large stock that cost adds up. It is correct, though: a row deleted at another till is simply passed over, and nothing is held between rows.

The obvious speed-up is to read a batch of rows, a few hundred, inside one read, so the lock is taken once per batch. I will split `readRow` so it takes a prepared statement, and pull the row building out so a batch can reuse it. The catch is the pager. Rows read ahead before a "Next page?" would be stale after the answer. Worse, holding one read across the whole walk, the other shape the code suggests, would block other tills outright. So the batch read has to end before any question, and whatever was read ahead but not yet drawn must be dropped once the question is answered. That means `selectionRows` needs to know about the pager, as an optional argument. The selection's position rules stay as they are: past the end after the last row, and on the due row when the listing stops early. The ticket run's reads probably need the same look. The benchmark stock fill should take an item count so batch sizes can be measured.

The test needs more rows than one batch, 300. At the first question, a second connection with a zero busy timeout deletes two rows and updates one; with a zero timeout, any read still held would make those writes fail. The test then expects 298 rows counted, the last page's rows in key order, and a cost sum that counts each row once, with the changed row as it stands after the update. It also checks that no transaction is left open and that the selection ends at eof.